Turning bytes into lower-case hex is written out by hand in several places: the short hash here, the merge digest helper, and the server token generator. These copies can drift apart over time. There should be one shared way of spelling bytes as hex, and every caller should produce exactly the same output it produces now.

Right now short_hash checks that the input is UTF-8, computes a SHA-1 digest, and builds the hex string with its own table of sixteen digits. It reserves twice the digest size and pushes the high nibble, then the low nibble, for each byte. Then it takes a prefix of length min(n, hex.size()). The merge code's hex_of and the token code in new_token do the same loop again. I'll put a single hex_bytes(ByteView) into the bytes utility, next to hex(). It uses the same digit table, emits two lower-case characters per byte, in order, with no prefix. The existing hex() is not suitable because it adds "0x" and strips leading zeros.

short_hash then only needs the new include and a single call, and the truncation logic stays as it is. The other two call sites shrink the same way. The digest and the 32-byte array should both convert to ByteView; I'll probably need to check the array case at compile time. Tests should pin the known SHA-1 prefix of a sample string, n larger than 40, n equal to 0, and bytes such as 0x00 and 0xff rendering as "00" and "ff".